In the parallel directory scan, each level collects its subfolders' results in a shared container that worker tasks write to at the same time, with no synchronization. Correctness rests only on a comment claiming each slot has a single writer. I want these writes and the final read explicitly synchronized, so the invariant no longer depends on that comment and race checkers have nothing to report. Merged totals and directory order must stay the same.

Today `scanTree` counts a folder's own files, then runs `tbb::parallel_for` with a `simple_partitioner` over `subfolders`. Each iteration writes `scanTree(subfolders[index], fanOut - 1, ctx)` straight into a plain `std::vector<std::optional<FileNode>>`. Afterwards the code walks that vector in index order, skips empty slots and adds `size` and `fileCount` into the folder's totals. The only protection is the comment saying each slot has exactly one writer. That is probably true for disjoint indices, but nothing in the code enforces it, and a later change to the loop body or partitioning could quietly break it. I'd rather make the rule explicit than keep reasoning about it.

I'll wrap the vector in a small class that owns a `std::mutex`. It will offer `set(index, node)` for the tasks and `take()`, which moves the whole vector out under the lock for the merge. I'm deliberately not adding a lock per slot or atomics: each lock is held only for one move of a `FileNode`, which is cheap next to scanning a subtree. Also, `std::optional<FileNode>` can't be atomic anyway. `take()` is called once, after `parallel_for` returns, so order is still index order and the merged totals don't change. An empty `subfolders` just gives an empty list. The file probably needs `<mutex>` included. A test should scan a tree with many sibling folders and check that counts, sizes and child order match a sequential scan. Ideally it also runs under a thread sanitizer.